Several sources and tests don't match the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. In the INI file tests, the Cp936 helper header is included before the header under test. Because of this, any real edit that touches these files also picks up unrelated reformatting, which makes reviews noisy. The fix is to bring these files into line with the style, consistently across the tree, without changing what any test checks or how any code behaves.

Right now the INI file test includes platform/rtl/Cp936.h before platform/rtl/IniFile.h, which is plain alphabetical order. Some of its EXPECT_EQ calls, such as the ReadString checks with Chinese section and key names and the expected byte string after several WriteString calls, run past the column limit. The trailing comments on those WriteString calls are padded with three, two and four spaces so they line up, aligned by hand. The same long lines appear in other tests and in ServerSettings::Load, whose Database.Kind condition is one very long boolean expression. The files simply do not match the configured style.

I will run the formatter over the files rather than fix lines by hand. Hand edits would just drift again. The formatter output is deterministic, so anyone touching these files later gets the same result, and their diffs show only their own change. Along the same lines, I'll let the formatter decide where long calls break, even when the result looks odd. One case is the Exif byte literal in the JPEG resolution cases: its adjacent string pieces end up split over several lines. I won't fight the formatter by adding clang-format off regions, because those tend to spread.

The include order needs a small check. The header under test, IniFile.h, should come first, and Cp936.h should move after it. Putting the tested header first also shows whether IniFile.h compiles on its own without relying on an earlier include. If it does not, the build will now fail, and that would be a real missing include to fix in the header. I'll keep that possibility in mind before calling this purely cosmetic. Apart from that, nothing semantic moves. Adjacent string literals such as the expected "; settings…" buffer still concatenate to the same bytes once split, and the regrouped kAllTypes table keeps its entries in the same order.

No new test is needed, since the claim is that behaviour is unchanged. The existing suites, including the INI file, IniPersist, JpgResolution, TempFiles, DelDirectory, RecordXml, LoggerImpl and core fixture tests, should all pass as they do today. That is the check. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.